The session object that the main window, its pages and the tests share is a bag of public fields: Counter, Dictionaries, Table, CaseFilterText, CaseFilterActive, IndexFileName, DataFilePath, OutputFileName, ConfigFile, VariableInfos and the counts of text fields and crosstab variables. Any code can read or overwrite them. The window also opens the table and the host index itself and copies the filter state into the session by hand. The session should own that state and expose it through a proper interface, so its invariants stay in one place. The main-form tests must keep passing against that interface.

Today MainWindow reaches straight into the session's public members. FormCreate assigns ConfigFile, DataFilePath and OutputFileName. openTable builds a DbfTable into Table1, opens it exclusively, and on failure composes the "cannot be opened" message and closes it in a release step. OpenHostIndex and takeFilterOf then copy IndexFileName, CaseFilterText and CaseFilterActive into the session and clear KeywordFilterText. The page hosts, the dendrogram host for one, read session_.Counter directly. The tests do the same: f.session().Counter->state.CaseCount, f.session().VariableInfos->size(), and even a raw write to CaseFilterText.

The problem is that nothing guards these fields. The case-filter text and its active flag are set separately, so a caller can change one and forget the other. The table-opening and index logic sits in the window even though the session owns the table. I want the session to hold its state privately behind accessors: counter(), dictionaries(), table(), variableInfos(), textFieldCount(), crosstabVariableCount(), indexFile(), caseFilterText(), caseFilterActive(), plus dataFile() and outputFile(). Writes go through named setters such as setConfigFile, setDataFile, setOutputFile, and a setCaseFilter that takes text and active flag together.

I prefer a full accessor interface over simply moving openTable into the session and leaving the fields public. Half-encapsulation would let tests and pages keep bypassing it. The window keeps its UI duties. session_.openTable() returns a TableOpening carrying a problem and a warning string. The window copies a non-empty problem into startupProblem_ and returns. Otherwise it shows any warning through the prompter and then refreshes the record status. The keyword-filter store and the count-settle callback are handed to the session in the constructor. That keeps the session free of knowledge about the options file and the window's settle step.

For edge cases, counter() must still return nullptr after cancelClick has released the table, because CancelReleasesOnceAndClosesTheTable checks exactly that. Callers like DendrogramMainHost have to keep their null checks. caseData() must still return nullptr while a count is running. For setCaseFilter, the test that simulates an unholdable condition should pass the current active flag back in. Then only the text changes and the failed rebuild can restore "GROUP = 1".

Beyond the window, every page host that read the fields needs its calls swapped for the accessors. DendrogramMainHost now takes the session directly, and its recount goes through session_.count(session_.firstTextField()) rather than the page host. The filter-command tests need the same renaming. Whatever else touches the old names still needs a search across the project.

In these tests the assertions should stay the same and only switch to the accessors. The startup test still expects two text fields, one crosstab variable and three variable infos. The host-filter test still expects CASES.IDX beside the table, an active "(GROUP=1)" filter and "2/4 records ((GROUP=1))". The read-only-folder and empty-table tests still check the case count through counter(). The dictionary tests still confirm that starting writes nothing and that the first edit through dictionaries() makes the undo copy.